Today, when a run writes step files and the project has never been saved, those files land in a folder the student never chose. When the project already has step files from an earlier run, the new run overwrites them one step at a time. That loses the earlier series from its start and mixes it with the new one. Step files should only be written where the student saved the project. An earlier run's steps should be replaced only if the student agrees, and otherwise the run should go on without step files.

Right now SaveStep only checks that there are project files. It builds the name from StepBaseName and writes it. For a project never saved, StepBaseName falls back to the last project folder or the home folder. So an unsaved run drops files wherever that happens to be. A saved project whose folder already has step files gets them overwritten as the counter climbs. I'll keep a per-run decision in the main window: not asked yet, writing, or declined. The question comes when a series begins, meaning the first step or any step of an unsaved project. For an unsaved project the choice is Save As or no steps. If earlier step files are found, the student gets a Yes/No on replacing them.

The earlier files are removed only after the first new step is written. A failed first write then leaves the old series intact. BStartClick asks up front for a fresh run that has save flags, so the dialog doesn't pop up mid-step. The decision is reset when the model changes. A manual step command re-asks if the run was declined. Auto-close after a declined run goes through the normal save question, since there is no last step. The status bar shows when steps are off. The project files interface needs a removal operation, and the test fake should count calls. Tests should pin down that declining writes nothing and removes nothing, and that accepting removes the old steps once, after the first write.